Pipes that discharge into an outfall are laid without regard to the outfall's invert. The downstream end is not made to meet it. When such a pipe must be flattened for maximum velocity, the design lowers its upstream end, which pushes depth onto every pipe upstream. A pipe into an outfall should aim at the outfall invert, and any drop needed to flatten it should happen at the outfall, where it costs no depth.

Today `EndLimits` carries `crown_up`, `invert_up`, `crown_dn`, `fallback_up` and `length`. At an outfall the builder sets `crown_dn` to infinity, so `lay` has nothing to hold the downstream end to and ignores the outfall's own invert. `flatten` only knows the length. It always keeps the downstream end and rounds the upstream end down to reach at most `s_high`. That is right at a manhole, where the drop is at the upstream structure. Into an outfall it is the wrong end: lowering the upstream invert deepens everything above it, while raising the outlet instead leaves a free drop at the outfall.

I'll add an `outfall_dn` limit, the outfall invert for an outfall and infinity otherwise. `lay` caps the downstream end at it, and `flatten` takes the whole `EndLimits` rather than a bare length. With a finite `outfall_dn`, `flatten` rounds the downstream end up (never below where `lay` put it). Otherwise it keeps today's rounding down of the upstream end. Flatten takes the length from the limits and clamps it to at least zero. Every `EndLimits` initializer and the `flatten` call in the sizing step need updating. The test should pin both steps. First, a pipe into an outfall at 350 lays to exactly 350 downstream. Then, flattened to 0.02 over 200 ft, it keeps its 365.5 upstream end and rises to 361.5 downstream. The existing manhole cases should keep their results.